The preference document keeps a per-key index of the file's lines. Files beyond the stored-file size limit are now refused anyway, so that index no longer pays for its complexity, and we want lookups to simply walk the file. The benchmark, though, only times the index against a bare walk on 1 MiB and 64 MiB files, sizes the program can no longer read. We need it to answer the question that matters: how much slower do LoadSettings and SaveSettings get on the worst files at the size limit, compared with an ordinary settings file?

Today the benchmark builds two kinds of hostile text for a size it is given: one-letter lines, and keys that differ from the program's only in their last letter. It runs them at 1 MiB and at 64 MiB. For each it times three things: building a PreferenceKeyIndex and doing the 19 + 18 lookups of one load and one save; the same lookups done by a local WalkFind over PreferenceLineReader; and a PreferenceDocument read of every key, write of every key, and render. It prints the median of kRounds and the walk/index ratio.

That no longer fits the code. I am taking the index out of PreferenceDocument, so find walks the text from the top and stops at the first group. PreferenceLineReader loses its start offset, and EqualIgnoringAsciiCase becomes a private helper of the document. The index comparison has nothing left to compare, and WalkFind would need pieces that are no longer public. The 64 MiB case is also meaningless, because a file beyond StoredFile::kMaximumSize is refused whole at load, as the new settings-store test pins down.

I could keep timing PreferenceDocument directly. But what a user feels is the whole of LoadSettings and SaveSettings, including reading the file, the size check, the lookups and the write-back. So I will drive those two functions against a real file in a temporary folder, made with mkdtemp and removed afterwards, and exit if the folder cannot be made. The hostile files are built up to StoredFile::kMaximumSize rather than to a size passed in. A bare ratio between two walks says little. A ratio against the file the program itself writes, with a few FTP fields filled in and saved through SaveSettings into its own folder, says how much worse the worst case is than normal use. I will print load and save times with that factor for each file.

There are a few traps. SettingsStore reports failures through MessageBoxes. A hostile file still loads, but its save is refused, so the save-failed box appears every round. The benchmark needs a MessageBoxes implementation that answers Ok without showing anything. The saves of hostile files are refused because every "a" turns into "a = " plus CR LF when written back, so the result would be too large to read again. That refusal is actually convenient: the save does its lookups and its render, then leaves the file untouched, and every round sees the same input. The at-limit test already states that the file is left as it was. For the typical file the save rewrites the same content, which is also stable. The old sink trick for keeping work from being optimised away can go, since these calls touch the file system.

The near-miss file still contains none of the program's keys, and neither does the one-letter file. So every walk runs to the end, and that stays the point of the design.

The header comment of PreferenceDocument should now say that lookups walk from the top and rely on the size limit. The tests should pin down the behaviour the benchmark assumes. An oversize file is refused at load and at save, with the expected messages, and stays byte for byte as it was. A file of one-letter lines up to the limit still yields the keys after them, but is not written back. A file of many keys at the limit is read, its last key is found, and it is written back whole.